Constructors throughout the library repeat the same four-line "if null, throw XBrokenInvariantsError" block for each injected dependency. The Logger constructor does this for its output handler and timestamp provider. This boilerplate should become one uniform, concise null-check idiom that keeps the existing error behaviour and messages.

Today the Logger constructor moves its output handler and timestamp provider into members. It then tests each one with an explicit if-block that throws XBrokenInvariantsError carrying a fixed message. The same shape appears in many other constructors: networking, command factories, serializers, curl commands. So the pattern should live in one shared helper in the QelLibrary namespace rather than be copied again. I'll call QelLibrary::EnsureNotNull(member, message) for each dependency in order. The helper has to accept shared_ptr, unique_ptr-like owners and raw pointers such as the addrinfo node. It must also throw the same XBrokenInvariantsError, so callers and tests see no change in behaviour.

The check order matters. The output handler is still validated before the timestamp provider, so a constructor given two nulls still reports the handler message first. The message strings must be kept verbatim. Tests should pin that each null argument throws XBrokenInvariantsError with the exact message, and that valid arguments construct without throwing. The header that declares the helper probably needs to be included where it isn't already.